A quadratic fit on data with only two distinct x levels has no information about curvature, so it should come back with a zero curvature term, the straight-line slope, a zero conditioned curvature and not-computable prediction and confidence half-widths. Today this is only checked for one well-scaled, balanced pair of levels. I want the same outcome guaranteed when a level sits at zero, when replicate counts are unequal, when the levels are symmetric about zero, and when the x values are very small.

The existing regression test fits y = 0.01 x on two standards, 31.1 and 389.2, each measured twice. It expects FitQuadratic to give c exactly 0, b equal to 0.01 within relative tolerance, a within 1E-12 of 0, ConditionedDq of 0, and kNotComputable from both half-width functions at x = 100. That is one easy case. The two-level degeneracy can look quite different to the fitting code, and I doubt one case catches all of them, so the degeneracy detection in FitQuadratic probably needs a look too.

I want the test to loop over several level sets, each with SCOPED_TRACE so a failure names its case. The first is the original pair. The second is 0 and 250 with two and three replicates, which covers a zero level and unequal counts. The third is −5 and 5: x² is the same at every point, so the quadratic column is collinear with the intercept, not the linear term. A check that only looks for collinearity with x would miss it. The fourth is 1E-6 and 2E-6, where a fixed absolute tolerance on determinants or residuals would misjudge the rank. The expectations stay the same for every case.

I evaluate the half-widths at x[1] instead of 100. A fixed 100 is far outside the micro-scale data and the ±5 data. The case values are 31.1, 0, 5 and 2E-6, each within the scale of its own data. The test should pin down that every configuration is treated as undetermined curvature, not just the balanced, well-scaled one.